There is no test today for what a CEventEx does when the system cannot make its event. Create is documented to still answer 1, and nothing checks that the object then holds no handle and stays harmless to use. A later Create must also recover normally. This path should be covered the way the port's other rarely seen failures are.

EventCreate in the port already returns nullptr when allocation fails. CEventEx is documented to report 1 from Create even then. The only coverage nearby is the test for calls made without any Create, which checks that Close is harmless and GetHandle is nullptr. A real creation failure never happens in a test run, so I force one through the kEventCreate fault point with a ScopedFailure that refuses one call. I put it inside a block so the failure cannot reach the later Create. Forcing it through the port's seam seems better than trying to exhaust memory.

The test pins down several things. The failing Create still answers 1 and leaves GetHandle at nullptr. WaitForEvent(0) on the object without an event gives -2. SetEvent does not crash. A second Create, with the injection gone, makes a real manual-reset event that starts signalled, so WaitForEvent(0) then returns 0. The test file needs the fault_injection header included.